The search for the lightest suction and liquid tubes that still hold every route ignores the weight of suction risers. On the suction line a section's weight is its length less its riser, so a section that is all riser weighs nothing in any tube. Such sections then keep needlessly wide tubes. For example, two R-717 sections a floor below their air coolers stay at 4 and 3 when 2 1/2 would hold. A riser's height should count in the tube or tubes it actually takes, so that these sections narrow along with their risers while their routes stay within the design drop.

Today `weightOf` prices a section in a candidate tube as the tube's `PipeWeight` times a length. On the suction line (`kind == 1`) that length is `Length - RiserLength`. On the liquid line it is the whole `Length`. The riser's metres never enter the suction figure. In `lightestThatHold` these weights fill `c.Weight` and set `c.Ceiling`, which the search minimises. A section whose length is all riser therefore costs 0 in every tube, so nothing pushes it narrower and it stays wherever it was. This is a pricing gap, not a hydraulic one: the drop rules already decide which tubes hold.

The fix is to weigh the riser too, in the tube the riser would really be in for each candidate. That tube depends on the kind of riser. For a single riser the rule, as `riserWithin` applies it, takes the oil-return riser where the section's tube is at least as wide as it, and otherwise the tube itself. So the riser's weight per metre switches between the oil riser's tube and the candidate. For a double riser, or a riser wider than its section (the `fixed` rows, which also pin `least`), the riser does not move with the section. Its weight per metre is constant: the riser tube plus the second riser's tube where there is one.

I could call `riserWithin` for every candidate, but all it yields here is a per-metre weight. Instead, for each row I work out two numbers once: `oilPerMetre` for the oil riser's tube and `riserPerMetre` for the standing riser or risers. I pass these, plus a pointer to `oil[q]` only when the riser is single, into `weightOf`. Inside, the comparison `tube.Indiameter >= oil->Inside` picks between the oil weight and the candidate's own. Looking up a weight by nominal and bore goes through `FindSectionTube`. When there is no bore or no match it gives 0, so a missing table entry just drops that part rather than failing. I also pull the kg-to-mg rounding into `milligrams` so that both parts round the same way, and it clamps negative metres to zero as before.

Edge cases: a section with `RiserLength == 0`, or any liquid section, is priced exactly as before, since subtracting a zero riser changes nothing. The liquid line counts its whole length in its own tube with the riser included, matching the old behaviour. A single riser with `oil->Inside` of 0, meaning no oil-return riser, always weighs as the candidate tube. Rounding each part separately can shift totals by a milligram, which does not matter for ranking.

The reference checker in the tests computes the lightest tubes independently. It has to weigh risers the same way, or it will flag the engine's new answers as too heavy. That checker probably needs the same treatment: the riser's height in each of its tubes, both for the given answer and for each candidate through its own riser rule. Its header comment should say so too.

A test should pin down all-riser sections: an R-717 steel plant whose sections rise their whole 10 m, and an R-507A copper plant with one rising its whole 7 m. It should check that these sections take the narrower tubes their risers take, and that the next narrower tube would break the design drop. The test should run across all four capacity units and with °F storage, where the 0.9 K drop legitimately keeps one section at 3.